The benchmark's "ours" timing measures the collection load on one attachment only. The page now counts a full filter on two attachments at once, so the timing no longer matches what users see. The benchmark should measure the load the way the page really does it.

Right now the benchmark times ReadCollectionWindow(db, c.request) with no second attachment, so a count with no known or link count always runs as a single CountMatchingRecords on one transaction. The page now passes an attachment factory. When the filter is non-empty and there is no link count or known count, the count is split by ID across two threads, one per attachment. The "ours" column should reflect that split path. The "bare" and "one-stmt" columns stay as they are, and they serve as the comparison baseline.

I am passing the three-argument overload with a lambda that makes a fresh FbAttachment and attaches it to `file`, the same path the benchmark already uses. The second attachment is opened inside each timed run, so its connect cost counts against us, as it would on the page. Cases with a known count, a link count or an empty filter still take the old path, which is fine. The test side separately checks that the split count equals the single count.